Several test fixtures each carry their own copy of the same routine for running an external executable and collecting its exit code together with its combined stdout and stderr. They also repeat the same result struct. The script-harness test is one of them. This duplication should go away, and all of these tests should share one way of running a command. That way fixes and behaviour stay consistent across them.

Right now `run_harness` builds a command line from `ZARNOVEK_SCRIPT_EXE` plus the arguments and appends "2>&1". It opens the command with `popen` and reads it with `fgets` through a 512-byte buffer, accumulating the text into `output`. It then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The SDL launcher test has a byte-for-byte copy of this, and of the `Result` struct. I'm moving both into a shared support header, `support/befehl.h`, as `testhilfe::befehl_ausfuehren` and `testhilfe::Befehlsergebnis`. Each fixture then keeps `Result` as an alias, so `run_script` and the assertions on `exit_code` and `output` don't change.

The helper itself should add the stderr redirect, so callers no longer append "2>&1". I'm not keeping a thin wrapper per file, because the whole point is one implementation. Once the code moves, `<sys/wait.h>`, `<array>` and `<cstdio>` are no longer needed here. `<unistd.h>` stays, since other code in the file may use it. The shared helper has to keep the -1 defaults for a failed `popen` and for an abnormal exit. The existing tests that check exit codes and captured output are what pin that behaviour down.